On Linux, during a firmware update, the program spends most of its time redrawing the pulsing progress bar and polls the device far more often than intended. The pause between polls runs the toolkit's event loop, and under an animated bar that loop wakes at the display's frame rate. The pause should instead sleep until something is actually queued for the program or its time runs out. A hot-plug notice from the udev device watch must still end that pause at once, as a serial line does, so the update notices a device appearing or vanishing without delay.

Today the udev watch registers the monitor's socket with the wx event loop through wxEventLoopBase::AddSourceForFD. The loop calls OnReadWaiting on the GUI thread whenever the socket is readable. That handler drains every pending device and calls onChange for each add or remove. OnExceptionWaiting drains the socket and then rescans once, which covers ENOBUFS. This works only while the toolkit's loop is actually dispatching. The clock's WaitForEvents is changing so that it no longer runs the loop: it sleeps in short steps until wxTheApp reports pending events or the deadline passes, and then it processes only those pending events. Once that happens, a readable socket sitting in the loop's source set no longer ends the pause. A device notice would then wait out the whole pause, or worse. For the new wait to see a notice, the notice has to become a queued event.

Making the watch's handlers post a queued event from OnReadWaiting would not help, because the loop that calls OnReadWaiting is not running during the pause. I could have WaitForEvents also poll the udev descriptor, but that pulls platform-specific device code into the clock. So I'll give the watch its own thread. The thread polls the monitor's fd together with an eventfd used for shutdown. It drains the socket exactly as before, and it posts each arrival or removal to the GUI thread with CallAfter. That means the watch becomes a wxEvtHandler. The serial reader thread already reaches the GUI this way, and the header comment should say that onChange still runs on the GUI thread, now as a queued event.

The poll loop needs care in a few places. EINTR just retries. Any other poll failure gets logged, and the thread ends. If the stop descriptor shows any revents, the thread returns before touching the monitor. POLLHUP or POLLNVAL on the monitor means it is gone, so I log that and return rather than spinning. POLLERR keeps its old meaning: some notices were dropped. I drain what is left and then post one extra change so a rescan catches up. Since the socket is non-blocking, draining until udev_monitor_receive_device returns null keeps a burst of notices from a single plug-in within one wake-up.

Teardown order matters. The destructor writes 1 to the eventfd and joins the thread. A failed write gets logged but must not skip the join. The join has to finish while the object, and its wxEvtHandler base, still exist, because that base is what drops any CallAfter notices still queued for it, and those notices capture this. After the join, the eventfd is closed if it was opened. Start now fails only when eventfd fails, so the failure message in WatchDeviceChanges should report errno instead of blaming the event loop. Construction still happens from OnInit, before the loop runs, and that is fine because the thread needs no loop to exist.

A few related changes go with this. The MonotonicClock comment needs to describe the new wait. I'd also like the progress dialog to stop doing a theme lookup on every erase event, since that was most of the work during a wait. That is a separate fix.

For tests, I want to pin down three things. First, a synthetic add or remove must make onChange run on the GUI thread, and a WaitForEvents call already in progress must return well before its duration. Second, other udev actions must not trigger a call. Third, destroying the watch while notices are queued must neither hang nor invoke onChange afterwards. A POLLERR path that yields one extra rescan would be worth covering too, if the monitor can be faked.